Saved templates hold a module's PINs and passwords, yet they are written with whatever mode the umask or an old file gives. Others on the machine may be able to read them. Templates should be readable by their owner alone, as the module logs and the change history already are.

Today TemplateFile::save hands the built lines to EncryptedLineFile::write with only the path, the pass phrase and the error. It passes no permissions, so the file keeps what QSaveFile gives. That is an existing file's own mode, or the umask's mode for a new file. A 0644 template therefore stays world-readable even though it carries secrets. ModuleLog and the history writer already ask for owner read and write. Each spells the flags out itself, and the history writer keeps a private OwnerOnlyFile constant. So I'm adding a shared OwnerOnly constant on files::AtomicFile and passing it from the template, the log, the history and IniFile alike. That keeps one definition instead of several.

The test should cover both a fresh file and an existing 0644 file under umask 022. Templates, settings and module logs should end up 0600. The language file should stay 0644, because others read it.